The options menus and the settings code treat units, orientation, paper size and colour depth as bare 32-bit integers. Any number can be assigned to them, and a paper index means nothing without a lookup table. The Options fields are moving to proper typed enumerations (Units, Orientation, Paper, ColourDepth). The Units, Orientation and Media menus need to keep working with those fields. Picking an entry should still store that choice, and opening the menus should still check the stored choice. Nothing the user sees should change.

Today makeGroup builds an exclusive QActionGroup from a caption table and stores each action's index as its data. It takes a pointer to a std::int32_t member of Options, and on trigger it writes entry->data().toInt() straight into that member. showOptions passes options_.units, orientation and media to the local mark lambda. The lambda range-checks the number and checks the matching action. All of this assumes the fields are plain integers. Once they become scoped enums, the member pointer type no longer matches and the integer assignment no longer compiles. The media group also still counts its entries with kMediaCount, which is probably giving way to kPaperCount alongside the new Paper type.

I could write one overload per enum, or keep an int pointer and cast around it. Both multiply code or lose the typing. Instead I make makeGroup a template over the entry type. The lambda then casts the action's int data to Entry, and the member pointer is Entry Options::*. The template is only instantiated inside this file's constructor, so defining it in the .cpp and declaring it in the header is enough. In showOptions, the mark calls take static_cast<int> of each field so the existing index check still works.

Edge cases: the action data runs from 0 to count-1. That only lines up if the enum values follow the caption order starting at zero. I should check that the caption tables match the enum declarations, and that kPaperCount equals the number of kMedia captions. A test should trigger each group's entries and confirm the Options field holds the matching enum value. It should also confirm that showOptions checks the right action for a stored Paper::Custom or Orientation::UpsideDown.